In the styles panel, the row of category pills can stop partway through a row. When there is little room, the pill area shows one row and half of the next, so the pills in that half-row have their names cut through. A pill should never appear sliced like that. The area should show only whole rows of pills, always at least one, with the scroll bar telling the user there are more. The looks below should still keep two full rows of cards in view wherever that is possible, so the choice of looks stays visible.

Right now `PillScroll::heightForWidth` returns the smaller of the pills' full wrapped height and the larger of `least()` and `room_()`. `least()` works out to one pill row, plus the 4-point gap, plus half a row. That half row is deliberate: a cut row is meant to show there is more. The trouble is that the cut goes across the pills' names. The value from `room_()` is also used as given, so any height it hands back can stop partway through a row.

My plan is to snap the height to whole rows. The pitch is the height of one pill plus the flow layout's spacing of 4, which I'll name `kRowGap`. I'll also note beside the `FlowLayout(4, 4, …)` call that the two must stay equal, because nothing ties them together otherwise. The number of rows is the room plus one gap, divided by the pitch, and never fewer than one. The height is that many pitches minus the trailing gap, capped at the full wrapped height. `least()` becomes `rowHeight()`, which returns only the height of the first pill. A negative `room_()` is clamped to zero first, so the one-row floor still applies. If there are no pills, or a pill has no height yet, the pitch is not above the gap; I return the full height then, rather than dividing by a meaningless pitch.

Cutting the pills down to whole rows only is no longer what keeps two rows of looks in view, so the grid side needs to change as well. The grid's previews probably have to shrink when the view is too short. The test should then check two things. First, the first two rows of cards are seen whole. Second, every pill is either fully hidden or fully seen, never cut across. The existing check that each pill can be scrolled into view whole stays.